After a won match, or one where no knight was left, the victory screen always claims the full reward, such as "+100 monedas". It says this even when the purse is already at its maximum and took less or nothing, and even when the save could not be written. The screen should show the coins really added. It should say when the purse is full, and it should warn that a refused save keeps the coins only for this run.

Today onEnter, for an offline match, calls saveData.addCoins(WIN_REWARD) or NO_WINNER_REWARD. It then adds the nominal amount to coinsPaid and calls saveSaveData, which ignores whatever ISaveStore::write returns. addCoins saturates at the 32-bit top, so a rich purse shows "+100 monedas" while the record grows by fewer coins or none. A failed write goes unmentioned. draw prints the line only when coinsPaid > 0, so I can't just compute the real delta and stop there: a full purse would then show nothing at all. I'll record the coin count before addCoins, and coinsPaid will take the difference. A separate rewardDue_ flag will remember that the match paid something. With the flag, the line can read "+0 monedas: tu bolsa está llena" when the delta is zero. I'll put the paying in one pay(reward) helper and the text in coinsLine(), so tests and draw share the same wording.

saveSaveData will set saveRefused_ when write returns false. draw will then add the NOT_SAVED and KEPT_FOR_THE_RUN notices from a shared SaveNotices header, placed in the band's last lines. A refused save can only happen offline and a lost server only online, so the two notices should never both appear. Both flags reset in onEnter, so a later visit that writes nothing says nothing. Tests should pin down a full reward, a partial one at top − 53, and a full purse for both a win and no winner. They should also check that a refused write still shows the coins, shows both notices, and keeps the coins for the run.